When a routes deploy saves a found-routes record that was unknown and then fails, that record is left settled. It holds only what the failed deploy wrote. Later reads then treat it as known and trustworthy. After a failed deploy, an unknown record should read as unknown again.

Today `FoundRoutes::save()` writes `next_`. When `unknown_` is set, it also calls `settle_found_record(path_)` at once, which removes the mark of the earlier move aside. If the deploy then fails, `put_back()` writes `before_` back over it. For an unknown record, `before_` is not a true earlier state, and the mark is already gone. So the next read sees a known record built from a deploy that never went through. The fault is that settling happens at save time rather than once the deploy has succeeded.

I'll move settling into a `settle()` method that only acts when `unknown_ && saved_`. `finish()` calls it, alongside `record_.keep`. I'd rather defer it than try to re-create the mark on failure. In `put_back()`, an unknown record is removed with `remove_own_file(..., CleansUp)` instead of being rewritten, so the untouched mark makes it unknown again. A record that was never saved still returns true. A test should check that a failed deploy over an unknown record leaves no record file and keeps the moved-aside copy, and that a successful one settles it.